Quads can be drawn on screen and textured, but there is no way to draw a quad into a CPU-side Image, either filled or as an outline. Users want to rasterise quads into images the same way they can with the other 2D shapes. Painting should blend by the colour's alpha while keeping the image's alpha. Overwriting should replace all four channels.

Today the Quad struct offers only screen-side operations, such as producing a TexturedQuad from a Texture or a TextureRegion. It has nothing that writes pixels into an Image. The other shapes (Rect, RectF, Triangle, Circle, Ellipse, Line, Point, Polygon, LineString) are getting the same image-painting family, so Quad needs matching members to keep the API uniform. I forward-declare Image and Color rather than including their headers, to keep this header light. I follow Triangle's shape of the API exactly, since a quad is an arbitrary four-point polygon. That means paint and overwrite, a frame variant of each taking an int32 thickness, and an optional antialiased flag only on the overwrite calls. Each call returns const Quad& so calls can be chained.

The definitions probably belong in the source file and likely go through the shared image-drawing path. That still needs a look. A test should check that paint leaves the destination's alpha untouched while overwrite sets all four channels. It should also check that frames of a given thickness are drawn, and that antialiasing can be switched off.